Reading the text of a string Value today always goes through a const std::string reference, which ties the Value API to storing a std::string. We want string access to return a lightweight view, so the payload representation can change. Callers that keep the text still need an owned copy.

Right now Value::asString returns a const std::string&. I want it to return a std::string_view into the payload instead, valid while the handle lives and is not assigned or mutated. Alongside it I'll add asStdString, which returns an owned std::string built from that view. In this file two spots hand the text back as a std::string that outlives the local reference from objectForKey. bundleIdentifier returns it inside std::optional<std::string>, and a view won't convert implicitly there. developmentLocalization's ternary mixes the result with the literal "en", and a string_view next to a const char* won't produce the std::string return cleanly.

So both return paths switch to asStdString. The emptiness check in developmentLocalization can keep using the cheap view, because empty() works the same on it. Other callers across the project need the same review. Where a view feeds straight into a std::string (map assignment, set emplace) it can stay. Where a std::string is required (optional construction, returns, concatenation with +) it needs the owned copy. Tests should pin down that bundleIdentifier returns std::nullopt for a non-string value. They should also check that developmentLocalization falls back to "en" for a missing or empty region and otherwise returns the exact region text.